The window can now take several files at once, but it cannot warn when two of them would get the same eight-byte name field on the device. Only the command-line run code can find such clashes today. The window needs the same check before it sends.

Today `SameNameFields` lives with the run code in send_run.h and is described as grouping "the plan's files". It maps each name through `ToWindows1251` and `upload_stream::NameField`. It keeps the groups in the order each field first appears and returns only groups of two or more. The window's `Transmit` now builds a list of names, with the typed name first and `AnnouncedName` for the rest, and checks it through `SameNamesAccepted`. That check needs this same grouping. I could have the form include send_run.h, but that would pull in the whole run and send machinery just for one pure function.

So I am moving the function into chosen_file, the module both front ends already share for chosen paths. Its header gains `<cstddef>`, `<string>` and `<vector>`, and its comment now describes names in general rather than a plan. send_run.cpp loses `<map>`, `<array>`, upload_stream.h and windows_1251.h, which probably now belong in chosen_file.cpp instead. A test should check that names which only differ past the field's width are grouped, and that groups come in first-member order. It should also check that lone names, and an empty list, give no groups.